Arrow and paging keys in the settings window do whatever the toolkit happens to do, so the Linux and Windows faces disagree. On one face Right changes a parameter list's entry, and on the other Down moves the focus off a check box. Every kind of control should answer a key the same way on both faces, as the window logic says it should. A slider's Up raises it by one. A list's Right and a check box's Down do nothing.

Today the only shared rule about a plain key in the window logic's `key` is that Home and End in a table go to its first and last row. Every other key is left to the toolkit. Qt's combo box and the Win32 one treat Left and Right differently, and Qt moves focus between check boxes with the arrows. So the same press does different things on each face. I want the default `key` to give each kind of control one fixed meaning and to keep the keys that should do nothing. The slider is the exception: I apply Up/Down and Page Up/Page Down myself within 0..100 and leave Left, Right, Home and End to the toolkit, because there the two faces already agree. Windows that override `key` also have to fall through to the default, as the control window does after its own swallow check. Probably others need the same look.

In this GUI test I open settings on the Qt face and pin down the end result. Up on the slider gives min(100, at+1). Right on the parameter list keeps both its entry and the focus. Down on the reconnect check box keeps the focus. The logic test and the Windows driver test cover the other side.